Stepping the value control up when it holds a fraction with a very large numerator goes wrong. If someone types a numerator beyond what a 32-bit integer can hold and presses the up arrow, the result written back is not sensible. Stepping should stop at the largest 32-bit value, just as it already stops at 1 on the way down. The private step helpers also return a result that never says anything, which only adds noise.

StepFraction parses the part before the slash as a double with ParseDecimal, adds or subtracts one, and parses the denominator with ParseInteger. It then takes std::max(numerator, 1.0) and casts that straight to std::int32_t. The lower bound is handled, but nothing limits the top. A typed numerator above the 32-bit range, or one exactly at the limit and stepped up, is cast from a double that the target type cannot represent. That conversion is undefined, so the buddy text can end up with a garbage or negative numerator.

I'll define the limit once, next to kDefaultMaximum and kLargestDecimals, as the int32 maximum. Then I'll clamp the double between 1.0 and that limit with GString::Clamp before the cast, the same helper StepDecimal already uses. Clamping in double space keeps the cast always in range, and a fractional numerator is still cut after the step as the comment describes. The denominator goes through ParseInteger into an int32 and I am not touching it. StepDecimal already clamps to decimalMinimum_ and decimalMaximum_, so it needs no range fix.

Both helpers return true on every path. Step calls StepDecimal as a bare statement, and the StepFraction call is probably the same, so I'll make both void and update their declarations in the header. Tests should cover four cases. A huge typed numerator stepped up should give the largest 32-bit value over the same denominator. A numerator already at that limit should stay there. Stepping down from 1 should stay at 1. A fractional numerator should still be truncated.